Each list-tool test file repeats the same fixture: reset the document, install a scripted user-IO object, then undo both on teardown. The replace-field tests should rely on one shared fixture, so suites cannot drift apart and later setup changes happen in one place.

Right now ReplaceFieldTest derives from the plain gtest Test. Its SetUp calls Reset_Document, installs its own ScriptedUserIo with setUserIo, and seeds three POI_Records named P1 to P3. Its TearDown clears the user IO and resets the document again. The sorting, search, route-filter, duplicates and best-route suites contain the same boilerplate almost word for word. I am moving all of them onto the shared test::ListTest from list_fixture.h. It takes the IO type as a template parameter, so duplicates can pass WatchingIo while the others use the default.

For this file, the fixture derives from test::ListTest<>. SetUp first calls ListTest::SetUp and then appends the three records. The order matters: the document has to be reset before seeding, or the seeded records would be wiped. The hand-written TearDown and the io member go away, because the base class provides both. I should check that the base still exposes io under that name in case any test here scripts answers through it. The existing tests need to pass unchanged. That is what proves the fixture behaves the same as the old setup.